When a number format picture has no digit placeholders, the output is built by separate code with its own quote handling, so its literal text can differ from how the same literals come out in pictures that do contain digits. All literal text should follow one set of rules.

ApplyPicture scans the picture for placeholders. When firstDigit stays npos, it returns early through a private loop. That loop copies characters and drops the quote marks around quoted runs while keeping their text, with an unterminated quote running to the end of the picture. This is a second copy of the literal handling, and any rule the main output path applies to literals is probably missing from it, so an all-literal picture can render differently. I would rather send that case down the main path with an empty number string than keep the two copies in step by hand. So the npos check becomes the first branch of the sci/fixed chain and does nothing.

I still need to check that the later assembly handles firstDigit being npos. It must not insert at or offset from that position. The sign and exponent logic must also do nothing sensible when there are no digits. Tests should cover an all-literal picture with quoted text, an unterminated quote, and a negative value, and should confirm that pictures with placeholders give the same output as before.